The test for the on/off element on a device frame does not really prove what it claims: that pressing on/off stops a render in progress and waits for it to finish before the device toggles. It never makes sure a render is actually running inside a device when the press lands. It also does not go through the editor's real press path, and it does not check that the stopped render's result is dropped. The test should cover all three.

Today the test builds the TwoDevices fixture, kicks the processor, calls Process, asserts mRendering, and then uses the fixture's Press(Target::OnOff) helper. mRendering being true only says a render was started. Nothing shows the worker is inside device code when the press arrives, so "stopped and waited for" is probably never exercised. The helper also skips the editor's hit-testing of the frame. I want a real render held mid-flight. So I switch to EditorFixture: open it, add a TestGenerator, then add an envelope PelvonarDevice after it, and lay out. I hang a gate on the generator's mRender and wait on its Entered future after Process. When the assert runs, the render is sitting inside the generator.

Then I press at the centre of effect->mFrame->mOnOffRect through f.editor.Press, so the real hit-test path is used. If the press does not stop the held render, the test hangs instead of passing by luck. That is the point of holding the render. Afterwards I check that mRendering is false and that mResultWanted is false, so the old result is never handed over. I also check that the effect is off and marked with mNeedsUpdate and mChanged. The gate and generator hooks need to release when the render is stopped, and that is worth a look.